The frequency analysis that the menu offers after a design is dimensioned only ever computes a lossless response. A user who wants realistic insertion and return losses for a microstrip or stripline filter has to leave the conversation and run quendrix-response separately. I want the analysis dialogue to ask about substrate loss tangent, conductor resistivity relative to copper, and rms surface roughness, and to fold those losses into both methods' tables and summaries. The report's data block should say which losses were used. When no losses are given, the report must stay byte for byte as it is today.

Today rangeDialogue asks for three things: the lowest frequency, the highest frequency, and the number of frequencies. Any answer that fails its test takes its default. The circuits are built from the last dimensional pass, so they carry no losses. The passband summary then reports a ripple figure, because on a lossless filter the reflection peaks and the insertion-loss peaks coincide. Everything in this test file depends on that exact conversation. Every script that reaches the analysis feeds three answers and then goes straight to the storage question.

I'll add three prompts after the count. A blank, zero or nonsensical answer (negative, infinite, NaN) means that loss is absent, rather than taking a default. A missing loss has a natural meaning of "none". Carrying a made-up default tangent into an analysis the user never asked to be lossy would be wrong. The lossless report stays the lossless report.

The data block needs to say which losses are in effect. That includes the awkward cases:
- a resistivity of zero or 1e39, which is not finite as a float, means perfect conductors;
- a roughness given with perfect conductors is ignored, and the report says so;
- stripline with T = 0 cannot carry conductor loss, so the report explains that the conductors are taken as lossless.

Printing the user's value with %.6g keeps inputs like 1.5E-3 readable as 0.0015 and 0.00005 as 5e-05.

The passband figures need more work. With losses, |S11|^2 + |S21|^2 is less than 1, so the smallest return loss no longer falls where insertion loss peaks. bandFigures should refine the sampled minima of the return loss too, but only when some element is lossy. That way the lossless numbers cannot move. Ripple also stops being meaningful once the insertion loss has a floor, so the lossy summary gives the loss at Fo, the largest loss in the band, the losses at Flow and Fhigh, and the smallest return loss instead.

In this file, every existing script gains three blank answers after the count, so the old expectations remain valid. ANALYSIS_DIALOGUE in the shared harness grows the three prompts. The tests I want:
- A byte-for-byte worked lossy run on the shipped microstrip, from 2550 to 3450 MHz in 7 points with tan d 0.0009 and copper, checked both on screen and in the stored file. Its table is quendrix-response's figures for the same design, and its 3600 MHz attenuations act as a regression guard.
- A cross-check in microstrip that parses the conversation's table and quendrix-response's output for two constructions. I'll tolerate 1.0001e-4, because the conversation prints floats to 4 decimals while the other prints doubles. Stripline is deliberately excluded: its Zo sits at the system line's searched impedance rather than 50 ohms, so the two programs' ports differ and the return losses drift by up to about 1e-3 dB.
- Several "none" triples checked against the blank-answer report. That report must have no "Loss:" line and must keep its ripple line.
- A table of mixed cases checking the exact loss lines and the absence of the ripple line.
- A zero-thickness stripline built by editing the shipped defaults, where copper alone gives the lossless table and adding tan d changes it.

The header helper gains an optional trailing loss block so the lossless callers stay unchanged.